When the find box narrows a filtered dataset, every rebuild still calls the OnFilterRecord handler once per record, even though the find box knows exactly what its handler decides. The find box should be able to describe its test so a dataset can evaluate it directly and make typing in the find box faster. Datasets that ignore the description should stay correct.

Right now TDataSet::HintFilterStep takes only a key and a `narrows` name. That lets a dataset reuse lists built for earlier texts, but the test itself stays opaque, so each rebuild still has to call OnFilterRecord for every candidate record. The find box does know the test: field name, text, whether to match at the start or anywhere, and whether to ignore case and accents. I'll pass that as a third parameter, a `const TFindTest*` that may be null, and include data/find_test.h. A pointer fits the optional nature, and the base class stays a no-op, so ignoring the argument remains correct. The comment needs to say the test is exactly what OnFilterRecord decides for every record.

Every override of the old two-argument signature has to change. The VEziviRavazez dataset will store a copy of the test and run it over a packed, folded copy of the field. It only does so while Filtered is on and the field is stored text, and it still applies the filter expression and the range. Otherwise it falls back to the handler. Tests should check that the lists match the handler path for start and anywhere matching, case and accent folding, and with or without an expression.